Loading a small HEIF/HEIC file can make the decoder allocate far more memory than the picture we checked would need. Our size and plausibility checks only cover the width and height the image handle reports. A grid image can describe a different, much larger output size, and libheif allocates that before we see anything. A decoded picture of another size is also accepted, and its size silently replaces the one reported earlier. Such files should be refused early and cheaply. Genuine files must still load, including grids whose tiles are bigger than the picture and rotated images.

Right now IEHeifLoadStream reads the width and height from the handle. If orientation adjustment is on, these are the shown sizes; otherwise they are the ispe sizes. It runs them through IEImageSizeOk and IEPlausibleForInput against kMaxPixelsPerByte, and then calls heif_decode_image. After decoding, it checks only that the returned plane is usable: the chroma matches, IEImageSizeOk passes on the returned w and h, and the stride covers a row. It then overwrites params.Width, params.Height and the Original fields with whatever came back. So the checks guard the numbers the handle reports, but not what libheif actually builds.

The cause is that a grid item carries its own output size. libheif allocates the grid canvas at that size, and nothing ties it to the ispe or shown size we checked. A tiny file can pass our plausibility test with a modest ispe and still ask for a huge canvas. Once decoding has started, we cannot inspect anything; by the time heif_decode_image returns, the memory has already been requested. So the only place to stop it is inside libheif, before decoding. heif_context_set_maximum_image_size_limit lets me cap the side length the context will accept. I set it after our own checks pass, so it applies only to the decode that follows.

Choosing the cap needs care. A cap at just the picture size would break real files, because tiles can exceed the picture; a 64 x 64 tile can hold a 37 x 23 picture. Encoders use tiles up to 512 x 512, so I add a floor constant, kLargestTile, at 4096 to leave room. A rotated picture swaps its sides, so the cap takes the largest of the floor, the checked width and height, and the ispe width and height. That way it holds whichever way orientation adjustment is set. I pass side + 1, clamped to INT32_MAX. I believe libheif's comparison needs the extra one to let the side itself through, but that is worth confirming against the library. I prefer this to estimating the grid's size myself, because parsing the grid box again would duplicate libheif's logic and could still disagree with it.

The second half closes the gap after decoding. A decoded picture whose size differs from the one the file gave us is a lie of its grid, so I require w == width and h == height. That equality makes the separate IEImageSizeOk on w and h redundant, since width and height already passed it. It also means params no longer need reassigning after decoding; the values set earlier stand. The chroma, stride and range checks stay as they are.

I am also rewrapping the long lines in this file, and the declaration in its header, to a narrower width. That changes formatting only, not behaviour.

Tests should pin several cases. A grid file whose grid output size exceeds its ispe size should abort without a large allocation. A grid whose tiles are larger than the picture should still load. Rotated files should load with orientation adjustment both on and off, and keep the reported Width and Height. A file whose decoded size differs from the handle's should abort. Ordinary non-grid files should load unchanged, with params matching the handle's sizes.